Extracting an ISO onto an NTFS USB volume is slow or unreliable today when only a user-space driver has it mounted. For FAT under a user-space driver, the job already unmounts the volume, writes the files in-process, and mounts it again. NTFS gets none of this, so every write goes through the user-space driver in small requests. NTFS volumes should get the same in-process write path as FAT. And if the writes themselves fail, the error should report the failed writes, not a later failure to mount the volume again.

Right now JobExtractIso calls UserSpaceFatAt. That helper resolves the letter to a device node and folder. It then requires the first mount of that device to have an fsType starting with "fuse", and it requires ProbeVolume to report "FAT32" or "FAT". If all of that holds, the job unmounts the device, opens the drive for writing, and wraps it in a FatVolumeWriter. It routes program writes for the letter through that writer, runs the extraction, and then remounts at the same folder and reassigns the letter. Anything else, including NTFS under ntfs-3g or a similar FUSE driver, falls through to report->ExtractISO against the mounted file system. So every write crosses the user-space driver in small requests.

To cover NTFS, the detection has to tell me which file system it found, not only yes or no. I'll rename the helper to UserSpaceVolumeAt and give it a fileSystem out-parameter. It stores probe.fileSystem once the fuse and probe checks pass, and accepts FAT32, FAT or NTFS. The job then chooses NtfsVolumeWriter::Open when the file system is "NTFS" and FatVolumeWriter::Open otherwise. A FAT-only flag would make me probe twice. Carrying the probed string keeps one probe and one place that decides.

The routing side depends on one writer type. The program-file layer currently holds a FatVolumeWriter pointer in RouteProgramWrites, RoutedWriter and ProgramOutputFile's Impl. All of those move to a common VolumeWriter base, which has CreateFolder, CreateFile and Write overridden by FatVolumeWriter. The Impl fields get neutral names. The raw ReadBytes/WriteBytes helpers and the path splitting in Parent are not FAT-specific, so they move into the base, the latter as VolumePathParts, and the NTFS writer can reuse them. The header comment on JobExtractIso needs to mention NTFS and why it is handled this way. The NTFS writer itself is new and needs its own review.

One edge case matters more with NTFS. If the writes are lost partway through, the volume may be left in a state the driver refuses to mount. Today the remount failure always overwrites ErrorStatus with kStatusRemountFailed, which would hide the real cause. I'll set kStatusRemountFailed only when ErrorStatusIsNegative() is false, so an earlier write failure wins. The letter is still released in that case. The FAT path keeps its behaviour. If the drive opens but the writer refuses the volume, taken stays false, as before. I should check that the existing fallback in the lines I'm not changing still handles that the same way for NTFS.

Tests should cover several cases. A FUSE-mounted NTFS volume goes through the in-process writer and comes back mounted at the same letter. A FUSE-mounted FAT volume still uses FatVolumeWriter. A kernel-mounted NTFS volume still goes through report->ExtractISO. Non-ASCII names and file contents read back correctly after the remount. A forced write failure followed by a failed remount reports the write error rather than kStatusRemountFailed.